When KESTREL_DATA names a relative folder, the data folder is passed on exactly as written. A capture later gives the track's path to ffmpeg, and a folder such as "x:" is read there as a protocol (a leading dash could look like an option). The folder should come back as an absolute path.

When the environment variable is set and non-empty, FindDataFolder checks HoldsShowFiles(environment) and returns the raw string as the folder. Absolute is used only for the error report when no show files are found. A relative value like "x:" or "./x:/../x:" therefore reaches whatever builds the track's path, and ffmpeg may take "x:" as a protocol prefix. I would rather fix this where the folder is chosen than quote paths at each ffmpeg call site. I will reuse Absolute for the success return too, and move its comment, because it is no longer report-only. The fallback "data" is a fixed name and still comes back unchanged.

The result should also be normalized. A test should fill cwd/x: with a show file and expect both "x:" and "./x:/../x:" to resolve to root/cwd/x:. Whether Absolute collapses the ".." still needs a look. The existing empty-environment test should keep returning "data".